The backend has no way to report progress to the Tcl front end as a properly quoted line. Any text can contain braces, quotes, backslashes, brackets or newlines. Progress messages need the same guarantee the message, internal-error and debug lines already have: the two counts and the text each arrive as exactly one word, on one line.

The ipc_backend helpers build Tcl command lines for the front end. The quoting test checks them through evaluate(), which runs a line in a fresh interpreter. There, msg_post, msg_internal_error and Debug: are stub procs that store their arguments in ::got, and the test compares those words with what was expected. EveryTextArrivesAsOneWordOnOneLine loops over awkward texts and checks that post_line, internal_error_line and debug_line each deliver the text as a single word. Progress reporting needs a helper of the same kind. If a progress line were built by plain string formatting, it would break on the same texts the existing helpers already guard against.

I'll add a progress_line(current, total, text) helper that produces an ipc_progress command. Its text should go through the same word-quoting routine as the other helpers, so it gets the same escaping. Its numeric arguments stay as bare words. I also need to check the header and the front end, which probably needs a matching ipc_progress proc. For the test, evaluate() gets an ipc_progress stub that records its arguments. The loop then asserts that progress_line(3, 7, text) evaluates to exactly the words "3", "7" and text, for every awkward text.